The end-to-end tests for the logquery forms each carry their own copy of the same setup and teardown. That copy sets the host code page, starts a demo app server with 300 log rows, logs in as admin, fills the host share and loads the module. Teardown then undoes all of it in a careful order. The forms AAC test and the print test duplicate this nearly line for line. Any fix or tweak to how a demo session is brought up or torn down has to be made in every copy, and the copies drift. Each test should get a ready demo session in one call and release it in one call.

Today the SetUp of FormsAacE2eTest sets the host code page to 936. It builds an environment map that points the server's SQLite file into the temp dir, with port 0, two workers and 300 demo log rows. It starts AppServerProcess with --init-demo and connects an AppClient, which logs in as admin/admin123. Then it resets the host share and writes AppServerIp, AppServerPort, LoginId, UserId, OrgCode and DutyCode, and calls logquery::ModuleLoad. TearDown reverses this: it unloads the module if loaded, resets the host share, and frees both pooled connections (kIcommObjectId and kIGeneralObjectId). It stops the server and sets the code page back to 0. PrintE2eTest does the same, but calls SetUserInfor in the middle, and its own print teardown must run before the shared part.

I'll move all of that into a testing helper, sltest::DemoSession. Start takes the server path, the TempDir, the demo row count and an error string out. Stop undoes the setup. A base fixture class is the other obvious option. But these fixtures already differ in members (ScopedEnv entries, the printer) and in what they do between the shared steps. A plain member object keeps each fixture in control of ordering. PrintE2eTest can still reset the printer, unload rptkit and free released forms before calling session_.Stop(). The row count is a parameter because both tests use 300, but others may not.

Some details need to carry over into the helper. Start must keep the server's stderr file and fold its contents into the why message when startup fails. Otherwise the assert loses its most useful diagnostic. SetUserInfor stays in each fixture, since the display name differs ("admin" here, a host-encoded 系统管理员 in the print test). It runs after Start, so it probably has to come after the host share is reset. I need to check that it doesn't depend on anything ModuleLoad sets up. Stop must be safe to call after a failed Start, because gtest still runs TearDown. It should skip ModuleUnload when the module isn't loaded, and skip freeing connections when no port was bound. Once the helper owns this work, the now-unused includes for linkpool.h, net/wire.h, app_client.h and app_server_process.h go away in both files.

The existing tests should pass unchanged as the check: the screens must still reach the server, log in and show their message boxes. If the helper gets its own small test, it should confirm that Start fills the host share with the live port and login, and that Stop leaves the code page at 0. It should also confirm a second session can start cleanly afterwards, which catches leftover pooled connections.